Reading XML attributes always copies each value into a fresh QString. That costs an allocation even when the caller only compares the value or passes it through. We want a way to read an attribute's text without that copy, so hot paths in the reader allocate less.

Today the header offers XMLHasAttr, XMLAttr (which returns a QString built from Parser.attributeValue), XMLAttrA and the typed helpers. Any caller that only wants to test a value or append it somewhere still pays for a QString of its own. The tokenizer already exposes attributeValueView. I'll declare a companion to XMLAttr that finds the attribute the same way and returns a QStringView, a null view when the attribute is missing. I'm not changing XMLAttr itself, because many callers keep the value past the current token.

The main risk is lifetime. The view points into the tokenizer's buffer and is valid only until the tokenizer moves on. The header comment has to say so, and callers must copy anything they keep. Missing and empty attributes should probably both come out empty. Tests should check that a missing attribute gives a null view, and that a present one matches XMLAttr's text.